The archive functions used by the test suites, such as writing an archive, loading one, parsing and rebuilding a field file, counting an archive and taking out or putting back a script chunk, are still called without the lgp:: prefix. Error types, IsLevel and the level description table are already used as lgp::. The public interface should sit in the lgp namespace as a whole, so that callers meet one consistent prefix and the free functions cannot collide with names in other code. Behaviour must not change: every existing test should still pass exactly as before.

Right now the archive writer tests call WriteArchive, ParseFieldFile and RebuildFieldFile without a prefix, and they name the compressor type Compressor the same way. Yet in the same file lgp::IsLevel, lgp::FileError and lgp::FormatError are qualified. The rebuilder, script chunk and loader tests mix styles in the same way: TextSectionSize, WindowsChanged, TextsChanged, ScriptChunk, PutScriptChunk, LoadArchive, CountArchive, ArchiveCounts and DamagedLevels go bare, while lgp::PutU32 and lgp::RuntimeLevelDescriptions are qualified. So half of the library's entry points probably still live outside lgp. I want them all inside it, and the tests should call them by their full names.

Argument-dependent lookup does not rescue the unqualified calls once the functions move. The arguments are TLGPFile, TLGPSubFile, Bytes, streams and lambdas, and those types stay where they are: the tests keep using TLGPFile, TLGPSubFile and TWindow unqualified. So every call site that uses one of these functions has to gain lgp::. That includes the default argument of the local Write helper, whose parameter type becomes lgp::Compressor. The compressor itself, lzs::CompressHashedStream, stays in lzs and needs no change.

One shortcut would be a using-directive for lgp at the top of each test file. I prefer spelling out lgp:: at each call. A blanket directive would hide exactly the distinction this work is meant to make visible, and it could pull in names that clash with test helpers. There is a real case of that in the rebuilder tests: the local Parse helper and the local TextSection helper sit next to lgp::TextSectionSize. Writing the prefix keeps it obvious which calls reach the library and which reach helpers defined in the test file.

Adding the prefix pushes some lines past the formatter's width, so a few calls have to be reflowed. These include the EXPECT_THROW around WriteArchive on /dev/full, the threaded WriteArchive call with the progress lambda, the PutScriptChunk expectation with its streamed chunk name, and the LoadArchive calls with progress lambdas. The reflow is purely cosmetic. The lambda bodies, including the check that progress arrives on the calling thread, and the argument order (archive, target, compressor, progress, thread count) stay the same.

Other places need the same treatment. The library headers and sources must declare and define these functions, the Compressor alias, ArchiveCounts and DamagedLevels inside lgp. Any application code that calls them has to be updated in the same way. I still need to search the rest of the project for unqualified callers, because a missed one will fail to compile rather than misbehave, which at least makes it easy to catch. Enumerator use also changes: DamagedLevels::Keep becomes lgp::DamagedLevels::Keep.

No test logic should change, and the existing tests are the check. The thread-count test should still produce byte-identical archives and the same progress order. The first failing level in writing order should still be the one reported. A full disk should still raise lgp::FileError. Overlapping data and overlong text sections should still raise lgp::FormatError before anything is written, and the unchanged archive should still round-trip byte for byte. If everything builds with the qualified names and these expectations hold as they did before, the move is complete.